The environment properties form copies its text boxes into the environment parameters through a hand-written run of index pairings. It has seven volume boxes reordered for display, density boxes that skip air and water, residence times that land in slots 1, 2 and 4, and an organic-carbon group whose second box is really fish lipid. The confirm form keeps its own copy of the same mapping. I want one shared description of which box feeds which parameter, so that reading, confirming and saving cannot drift apart.

Today `AssignValues` takes the name from `cboEnvName` and then fills `EnvParams` by hand. The volumes go through a loop that places `txtVol[i]` at `DisplayOrder[i]`. Air and water densities come from `Label14` and `Label15`, and the other densities come from `txtDens[0..4]`. `ResTimeH[1]`, `[2]` and `[4]` come from `txtResTime[0..2]`. Organic carbon comes from `txtOC[0]`, `[2]` and `[3]`, and `FishLipid` comes from `txtOC[1]`. None of this is written down anywhere except in these lines. The confirm form already walks `EnvColumns` to read and write the database, so the column table looks like the natural single source.

I plan to make `AssignValues` iterate `EnvColumns` and, for each column, write `ReadSingle(BoxOf(c)->text())` into the matching `EnvParams` field through an accessor like `FieldOf`. This is better than keeping parallel arrays. The table then has to carry both the box and the parameter slot, including the odd residence-time slots and the fish-lipid entry inside the OC group. Air and water density are labels, not editable boxes, and they probably aren't columns. I'll keep those two reads explicit, before the loop. While I'm here, `ScanForName` gets the shared table-name constant instead of the literal "Env". I still need to confirm that constant really holds "Env".

The risk is coverage. If the table misses a box or points two at one field, values silently go wrong. A test should type a distinct value into every box and call `AssignValues`. It should then check each field, especially the volume reordering, `ResTimeH` slots 1, 2 and 4, `FishLipid` taken from the second OC box, and air and water density taken from the labels.